The server's watchman hands a loop to a spare thread whenever its leader has stayed in one chain for more than a tick. It does this even when that chain is simply computing. On a busy machine this starts extra threads that only compete for the same CPUs as the computing leader, and they stay once started. The loop should stay with a leader that is actually running or runnable for a short extra stretch of its own CPU time. A leader that is asleep (on a lock, a read, a sleep) should still be taken over at once. Separately, the crew's threads should carry a configurable name so they can be told apart when inspecting the process's threads.

Today `Crew::Watch` compares each loop's `running` with the `seen` it recorded on the last tick. If they match and the chain is neither 0 nor `kTakenOver`, it treats the loop as stuck, and when a thread is idle or the cap allows another, it hands the loop on. Nothing tells a blocked leader from a busy one. A handler that burns a few milliseconds of CPU triggers a takeover just like one waiting on the network. The new thread then queues for the same cores and stays afterwards.

I want the watchman to know two things about each leader: its kernel tid, to read its state from /proc, and its CPU clock, to measure how much it has computed. Both belong in `IoThread` as atomics that `Lead` sets, since the watchman reads them from another thread. `leader_clock` defaults to a `kNoClock` sentinel in case `pthread_getcpuclockid` fails. I also need per-loop memory of the CPU time at the moment the watchman first saw the chain held up. That is a watchman-only `std::optional<int64_t> stuck_cpu`, like `seen`, and it is reset whenever the loop isn't stuck.

If the leader is runnable, it keeps the loop until its CPU time has grown by the grace (8 ms) beyond that first reading. If it is asleep, the loop is handed on as before. I could measure wall time instead, but a loaded machine would stretch it, and CPU time is what shows the chain really computing. With no clock, the CPU reading is always 0, so the grace never runs out while the thread stays runnable. That is worth keeping in mind, though the clock should be available on Linux.

The thread name comes through `Start`, is truncated to 15 bytes because of the pthread name limit, and is stored in `name_`. The header needs `<ctime>` for `clockid_t` and `<string>`. The caller in the server passes its `thread_name` option. A test should pin both sides with one I/O loop: a handler spinning about 5 ms of its own CPU starts no spare thread, and a handler that sleeps gets exactly one.